The voice command recogniser fails on real speech. Tuned only on synthesized voices, it accepts whole sentences that merely contain a command word, and in noisy rooms its single fixed cut-off either lets sentences through or rejects real commands. Short commands get lost to the start of longer ones, so "tell" loses out to "to be quiet". Listening for one command also stops at the wrong moments: on a cough or door noise, or in the pause in the middle of "exit … Chimewell". Commands should be understood reliably in quiet and noisy rooms alike, and recorded audio should be testable as if it came from the microphone.

Today `end()` sums `ps_seg_prob` acoustic scores over the whole best path of the command decoder and of the phone-loop yardstick. It divides the difference by the frame count and subtracts `kSilencePenalty` (10) times the share of phone-heard speech frames that the command path labelled as silence or noise. That is compared against a fixed `kThreshold` of -5.0. Both decoders get pocketsphinx's default beams. The hypothesis is read only after `ps_end_utt`, so if the search cannot finish on a grammar word, nothing usable is left.

Several causes combine. The default beams are narrow, and with a grammar this small they prune the right short command in favour of a longer one's prefix, or keep a poor path whose score means little. So I give `makeDecoder` a flag and widen `-beam`, `-pbeam`, `-wbeam` and `-lpbeam` for the command search only; the phone loop keeps the defaults. Because the short command's path may still die before the end, I take the hypothesis and its segments before `ps_end_utt` and prefer the finished result when it has words. If it has none, I fall back to the earlier one only when `m_grammar.match` accepts it, and otherwise I clear it.

Next, the whole-path total mixes regions where the two decoders disagree about boundaries. I collect each decoder's segments into a `Path`, skipping empty, "(NULL)" and inverted ones. Then I spread the yardstick's per-segment score evenly over its frames and, for each command segment, subtract the yardstick's frame scores from the segment's own score. All frames are counted within the span from the phone loop's first frame to its last. The silence penalty also changes: a share of the speech punishes short commands far more than long ones for the same breath. Instead I count the frames where the command says silence ('<', '[' or '+') while the phones heard a phone. I allow `kSilenceAllowance` of them, 50, and charge `kSilencePenalty`, now 5, per 100 beyond that. An empty phone path gives 0.

A single threshold cannot serve both quiet and noisy rooms, because in noise the phone loop explains the audio worse and sentences drift toward commands. I keep a noise floor over the fed audio. `feed` copies each chunk into a buffer, passes it to `m_floor`, and hands the buffer to both decoders, probably because the floor may work on the samples in place. `threshold(snr)` slides linearly from -6 at 25 dB or below to -9 at 45 dB or above. `Heard::confidence` becomes the margin above that threshold, so 0 or more is accepted. I could have kept the fixed cut-off and retuned it, but the quiet and noisy cases pull it in opposite directions.

For ending, I track `m_spoke` and `m_quiet` while feeding, and reset both, along with the floor, in `begin()`. `utteranceOver()` is false until speech has been heard and has stopped, and false when the partial hypothesis holds no words, so coughs and room noise end nothing. It is true at once if the words match a command, and otherwise only after `kUnfinishedPauseMs` of quiet. The header needs the new constants, `Path`/`Segment`, the buffer, the floor and counters. The listener should call `utteranceOver()`, and it gains a way to feed recordings in microphone-sized pieces. The bench should measure thread CPU time, since the wider beams cost more and a busy machine would skew wall-clock timing.

Tests should pin down `threshold` at and beyond both SNR ends and at the midpoint. They should cover `confidence` on hand-built paths: a matching path near 0, silence frames within the allowance free of charge, and a penalty beyond it. For `utteranceOver`, a noise-only pause must not end listening, and a partial phrase must wait. Recorded people and espeak-ng clips in quiet and noisy rooms should show commands accepted and surrounding sentences rejected, including "tell" against "to be quiet".